The headless phone only logs that self-update is enabled and then runs the old build anyway. A crash also leaves nothing to diagnose. Start-up should really update and restart when the server publishes a newer build, and a crashing program should leave a dump behind. Both need bounded waits so neither can hang.

This header holds the program's named time budgets, grouped by area: QMS uploads, re-send pauses and lab peers. Today nothing in it covers self-update or crash handling, because start-up's checkForUpdate only prints that the update "is not built yet". I am adding crash-dump writing and a real update check, and each one blocks on something outside the process. The crashing thread waits for a helper to write the dump. The updater connects to a web server and then downloads a file. Each of these waits needs a ceiling, or a dead helper or a silent server freezes start-up or the crash path forever.

I am putting the three durations here, 30s for the crash-dump wait, 10s for the connect and 30s for a stalled download, rather than hard-coding them inside the dumper and updater. That keeps every timing in one place, and it probably keeps them under the same scaling that Timing::setScaleFromEnvironment applies, though I still need to check that. The stall timeout measures time with no bytes received, not the total download time, so a slow but steady download still completes. A test should check that a server which accepts the connection and then goes silent makes the update check fail and lets start-up continue.